The pieces' encoding is declared only alongside the job's player choices, so the code that writes the pieces cannot use it without depending on the whole job. Also, when a run cuts the recording with --audio, the report gives no account of the audio pieces it wrote. The caller should get those files in order, next to the LRC pieces, so it can list them and know what the run added.

Today this header declares OutputEncoding (Same, Utf8, Utf8Bom, Gbk, Utf16Le, Utf16Be) right after CutSource, next to PlayerChoices. It also includes segment_writer.h. The segment writer now needs to carry the encoding in the extras it writes with each piece. It cannot include this header for that, because this header already includes it, and the include would run in a circle. So I move the enum unchanged into a small header of its own. Both this file and the writer include that header. Anyone who only includes this header still sees tesmoro::OutputEncoding. Keeping the same name and values means no caller has to change. I could have moved PlayerChoices or the extras instead, but those belong to the job and the writer respectively. The encoding is the one thing both sides share.

For --audio, the job now cuts the recording and collects each audio piece's path as it is written. JobReport needs a place for that list, kept in cut order, beside pieces and audioStarts. I realign the comments in the struct so they line up again. A test should check that the report lists the audio pieces in order, that there is one LRC piece per audio piece, and that the list stays empty when no recording is cut. The harness should also exercise every encoding value through the report.